A batch run over a UTF-16 spreadsheet holds the sheet in memory several times. The file's raw bytes stay loaded, and every reader that goes over the sheet decodes its own UTF-8 copy. That includes the preview, the job's scan of all rows, and the reader that actually makes the pages. For a long sheet near the size limit, this multiplies memory for no benefit. The sheet should be decoded once, when it is read, and every later reader should share that text. Output must still be written back in the sheet's original UTF-16, and results must stay identical.

Today `readSheet` fills a plain `std::string` with the file's bytes. `previewSheet` and `BatchJob` take a `std::string_view` onto those bytes. Each `CsvReader` built over that view calls `text::decideEncoding`, and for UTF-16 it decodes into its own buffer. A job holds a scanner and a reader, and the preview makes one more, so a UTF-16 sheet lives in memory as the raw bytes plus several decoded copies. That is the waste to remove.

My plan is to decode once, at read time, into a small value that carries the UTF-8 text and the UTF-16 variant it came from. `CsvReader` then gets an extra `decodedFrom` argument. When that argument is set, the reader skips detection, treats the bytes as UTF-8, and still reports the UTF-16 encoding so the output is written back the same way. `sheetOf` decides the encoding. It decodes only clean UTF-16. Anything unclean, or not UTF-16, is passed through untouched, so the reader still produces its existing line-numbered error message. It also frees the raw bytes before returning, so only the UTF-8 text remains.

I am not threading a separate "already decoded" flag next to every `string_view`. Keeping both facts together in one `Sheet` value keeps the callers honest. `BatchJob` now holds a `const Sheet&`. A reference to a temporary would dangle, and that is easy to do when a test passes a string literal. So I delete the rvalue constructor. That forces every caller, including these tests, to bind a named `Sheet` that outlives the job. It is why each `BatchJob` in the tests gains a `const batch::Sheet` local built with `batch::sheetOf`, rather than passing the string or literal directly.

Edge cases. For a sheet with a byte order mark, decoding must start after the mark. For a UTF-16 sheet with no mark, `decideEncoding` still has to recognise it, and that goes through the same path. An empty sheet and plain UTF-8 or code page 932 sheets have to come through `sheetOf` unchanged. The 64 MB check in the reader now measures the decoded text for UTF-16 input, not the file. The file limit is already enforced in `readSheet`, so that is acceptable, but I should confirm nothing relied on the old measure.

Other callers need the same update. `WebBatch` stores a `batch::Sheet` member and resets it with `= {}` on cancel. The command-line `runBatch` reads into a `batch::Sheet`. `previewSheet` takes the `Sheet`, and the `CsvReader` convenience constructor forwards `sheet.utf16`. Any other direct `CsvReader` users over raw bytes keep working through the default `nullopt` argument, though I should probably check whether any of them read UTF-16 file contents themselves.

The tests mostly stay as they are, with mechanical construction of a named sheet. The UTF-16LE/BE test is the important one. It must still show that the pages match, and that the output decodes with the header "番号\t説明" at the front, proving the output is written back as UTF-16. The end-of-file-mark case, the code page 932 case, and the bad-row case (an unclosed quote still stops the job before any page) pin down that non-UTF-16 paths are unchanged. Where the streamed-versus-whole comparison builds two jobs, each gets its own sheet, and both must produce identical output.